Several exercise windows build a label and then repaint it straight away from the system palette. One takes the tooltip colours. Others keep the system's window-text colour over a custom background. Each window repeats this by hand after the label is made. The shell tests also keep their own copy of the rule for which palette role a control paints with, and that copy can disagree with the one the colour setters use. On top of that, asking for a document that is not compiled into the program silently yields empty text. I want these colour choices declared with the label row, one shared rule for palette roles, and a missing document to stop the program loudly.

Today addLabel fills the background only when the row has a background colour, and it always writes the row's text colour. So the predicate-kinds task label, the passive-participle title and the option labels each call setBackground or setForeground afterwards with QApplication::palette() colours, and each needs its own QApplication include and comment. The role choice itself is written inline twice, in setBackground and setForeground: QLineEdit gets Base/Text, QPushButton gets Button/ButtonText, anything else gets Window/WindowText. ShellTest::background and foreground spell it out a third time, and they test for QAbstractButton rather than QPushButton. So a check box or radio button could be read through a different role than the one its colour was set through.

I'll pull the role choice into two functions, backgroundRole and foregroundRole, declared next to the setters in the header. The setters and the test helper will both use them, so a test reads exactly the role that was written. For labels, I'll give the row two flags instead of leaving post-hoc patching in each topic. With toolTipColours, the label auto-fills and takes ToolTipBase and ToolTipText, and that wins over any row background. With systemTextColour, the text takes the system WindowText, while the row's own background still applies. Both flags read the palette from one QApplication::palette() snapshot taken in addLabel. I considered a general colour-override hook, but these are the only two cases the topics need.

For resourceText, an empty return hides a resource name that was never compiled in. The window then shows blank text with no hint why. That is a build mistake, not a runtime condition, so qFatal naming the resource fits. It also matches the table checks the exercise window is starting to do.

Tests should pin down four things. A tooltip-coloured label reports the system tooltip colours through ShellTest::background and foreground. A label with systemTextColour keeps its row background but shows the system window-text colour. A label with neither flag behaves as before. The disabled look still keeps the palette's grey, since setForeground only writes the Active and Inactive groups.